The pane state report that end-to-end tests read tells them which items each pane lists and marks. It does not tell them how a folder comparison left those items, or which optional detail columns a pane's lists show. That leaves tests of the new folder-compare command, and of the column toggles, with no way to check their outcome except by reading pixels. The report should also name every compared item as matching or not matching, and every detail column each list currently shows.

DescribePanes walks each pane's listing and writes "list" and "mark" lines for the shown and marked items. After that it writes the active pane, the titles and the menu geometry, and for the geometry it formats a RECT with a local lambda. Nothing in it reads the listing's comparison state or the list headings. The Master now carries a FolderCompare command, so tests need to read what it did. I will loop over listing->CompareMarks(), skip entries whose mark is zenlo::NotActive, and write "match" for zenlo::IsMatch. Any other mark gets "nomatch". That way an untouched listing adds nothing, and existing tests that compare whole reports keep passing.

For columns, each pane seems to have two lists, index i and i + 100. I probably have that right from how master.List is indexed elsewhere, but I still need to check it. I look each one up with master.List and skip it when it is null. For each one I query GetHeadingValue over the fixed set of optional headings: Extension, Size, DateLastModified, DateCreated, DateLastAccessed, FileType, Attributes and Comments. For each heading that is on I emit "column <index> <name>". The index has to be the list index, not the pane number, so the two lists of one pane can be told apart.

While I'm here, I'll lift the RECT formatting into a file-local Rect helper in an anonymous namespace, so other sections can reuse it. The existing rect lambda just forwards to it, so the menu lines are unchanged. Including commctrl.h is probably needed for upcoming header or rectangle queries. Tests should pin down a few things: after a compare, each item shows up under exactly one of "match" or "nomatch". A fresh pane shows no compare lines. Turning on a column adds exactly its "column" line for the right list index.